Today, removing a message from an IMAP mailbox stores the \Deleted flag and expunges right away, one message at a time. That is a round of commands per message. Removals should instead be grouped and expunged together, at the latest when the logon ends, without losing track of which deletions have not yet taken effect. Closing the logon should report when the server may not have deleted what was taken from it.

The client's removeMessage does the whole job for one UID. It runs UID STORE +FLAGS.SILENT (\Deleted), then UID EXPUNGE of that UID when UIDPLUS is offered. Without UIDPLUS it searches DELETED, unflags every other flagged message, runs a plain EXPUNGE and flags those messages again. That is a full expunge cycle per message. I am splitting it into flagDeleted(uid) and expunge(uids). The store can then flag each message as it is removed and expunge a batch, after ExpungeBatch flagged messages or at close().

expunge sorts the list. It sends a UID set where UIDPLUS is offered. Otherwise it keeps a flagged UID out of the unflagged set when binary_search finds it among ours. Commands stay sequential, because each depends on the one before. The store has to track flagged and expunged UIDs so that removalsWaiting() can report them. close() has to expunge before LOGOUT and turn an expunge failure into a message saying how many deletions may not have happened. The header comments for remove, deletionsPending and removalsWaiting need rewording.

Tests should pin down three things. A refused flag on a working connection is still MessageRefused. The removal outcome now includes close(). The server-killed case no longer expects a message deleted at once.